Bridge answers and requests can be tens of megabytes, and the JSON string handling is slow on them. Serializing a string turns every character outside printable ASCII into a six-byte \uXXXX escape and builds the output one character at a time, so non-ASCII answers are bulky as well as slow. Parsing a string also gathers its raw UTF-8 one byte at a time. I want both directions to handle large texts quickly, and I want serialized strings to carry non-ASCII as plain UTF-8 that JSON.parse still reads back exactly, lone surrogates included.

Today JsonString walks the UTF-16 text one code unit at a time. It writes printable ASCII as is, backslash-escapes quotes and backslashes, and sends everything else through snprintf as \uXXXX. That covers controls, DEL, every non-ASCII character, and each half of a surrogate pair. The result is pure ASCII but several times larger than needed. The string reader in the parser has a similar shape: it pushes each raw byte into a run and converts the run to UTF-16 only when it reaches a backslash or the closing quote.

My plan for the writer is to scan for the few code units that truly need an escape and convert the clean stretch before each one with a single bulk UTF-16 to UTF-8 append. The text module needs append variants of its converters so no temporary strings are built, and those variants can widen or narrow ASCII eight units at a time. The catch is surrogates. Utf16ToUtf8 maps an unpaired surrogate to U+FFFD, which would lose data. So a high surrogate followed directly by a low one counts as plain text and both are skipped over, while a lone high or lone low surrogate ends the run and is written as a \u escape, as before. Quotes, backslashes and controls below 0x20 keep their current escapes. DEL now passes through raw, which JSON allows.

For the reader, I find the next quote, backslash or control byte, append that whole stretch as UTF-16 in one call, and then deal with the stopping character. A quote ends the string, a control byte is a parse error, and a backslash goes on to the existing escape handling. If the text ends with no closing quote, the loop breaks out, and the code after the loop probably still rejects that. I should check it.

The bridge test that expects the escaped form of 日 and é has to expect raw UTF-8 instead, while \r\n stays escaped. Tests should cover ASCII runs of every length around non-ASCII characters and bad bytes in both converters, a surrogate pair passing through as UTF-8, lone high and low surrogates coming out as escapes, and the append variants keeping the existing contents of their output.